The size chosen for the temporary disk image comes from the application's byte total plus a flat margin, with a floor. That fits an ordinary bundle, but HFS+ charges for more than bytes: every file takes whole allocation blocks and catalog space, every folder costs something, and long non-ASCII names grow once decomposed. A bundle of thousands of tiny files, or a large mixed tree, can therefore be sized wrongly: too small to hold it, or far larger than needed. The image should always hold the bundle and stay close to what the volume really uses.

Today `imageSizeMegabytes` takes the application path and an optional background path. The existing unit test pins its arithmetic: the bundle's byte total plus 10,000,000, divided by 1,000,000, plus one, raised to at least 16. A background file that cannot be read adds nothing. The estimate sees only file sizes. It never looks at how many entries there are or how long their names are, and those are exactly the costs that dominate a bundle of many small files.

The fix belongs in the sizing itself: it should account for the volume's per-file and per-folder costs. I also want the second argument to be a plain number of extra bytes rather than a path. The sizing should not read the background file itself; the caller, which already handles the background, can pass in its size. The overflow test then calls `imageSizeMegabytes` with 0, and its expectation stays the same: a margin that pushes the sum past 64 bits still fails with a message starting "Build failed: ". The `megabytes` helper and the test of the old byte-plus-margin formula go away, because that formula is the thing being replaced.

A test of the formula alone would just repeat whatever constants I choose. What has to be true is that a real image holds the bundle and wastes little, so the new test runs a real `DMGBuilder().build` on two bundles. The first has 5,000 files of 1 to 7 bytes spread over ten folders. The second mixes 1,500 files of up to 300,000 bytes, a 24,000,000-byte binary and 300 empty folders. Its file names carry a run of U+00E9, which is two bytes in UTF-8 and two UTF-16 units once decomposed. At 60 to 86 characters the names stay under the 255-unit HFS+ limit, which the other checks now refuse. A successful build already shows the bundle fit.

Waste needs a measurement. I convert the output with `dmg2img` and scan the raw disk at every 512-byte boundary for an HFS+ volume header 1024 bytes further on, marked 'H+' with version 4. From it I compute used bytes as (total blocks at 0x2C minus free blocks at 0x30) times the block size at 0x28. The test then requires the estimate, read as MiB, to be at most 1.10 times that usage plus 16e6. Taking MiB is the larger reading of the unit, so the bound holds either way. The 16e6 allowance leaves room for the fixed floor and slack on small volumes.

For a real build to run, PATH has to include `VORLAP_BIN_DIR`, and TMPDIR and XDG_STATE_HOME have to point inside the test's temporary folder, so that mounts and state stay contained. I save the previous values and put them back at the end. An early ASSERT failure skips that restore, which is tolerable inside a single test process but is worth keeping in mind. Each raw image is deleted after it is checked, since they are large.

Other places probably need a look as well. Every caller of `imageSizeMegabytes` has to move to the new second argument, most likely in `DMGBuilder`, where the background's size would now be measured. The related tests move validation ahead of the first tool call, covering bad names, an unusable background and an unwritable output. That suggests the builder walks the tree before making any image, and the counting of entries and names could probably share that walk.